The test that cuts the project's start-up script at every length launches hundreds of game runs. Under the sanitizers each run costs several times more, so this sweep drags the sanitized suite out. The sanitized build should run a smaller, evenly spread sample of the cut lengths, and the plain build should still run every one.

Today the test works out a stride from the script size divided by 240, plus one. It then hands InParallel the step count, which is the size over the stride, plus one. Each step becomes a cut length of step times stride, clamped to the full size, and gets its own Sandbox run. That count is the same in every build, so under ASan or TSan the sweep pays the sanitizer overhead on every run. I don't want to shrink the stride or hard-code a lower count here, because that would weaken the plain build as well.

The shared support code is getting SweepCases. It returns every index in the plain build and, when sanitized, at most kSanitizedSweep indices spread from 0 to count−1 with both ends included. So I build the step list first, run InParallel over its size, and look up the real step by index. Keeping the last step matters because it is the longest cut of the script. Keeping step 0 matters because it is the empty start-up. The check to make is that the plain build still visits every step, and that the sanitized run still covers both ends.